In the fiscal window, several buttons still open nothing: RegistroCNF, CCD, RG, Sangria, Autenticacao, AbreCFBP and RegistroCFBP. Each should open its own document window, so these fiscal operations can be run from the tool the way the other fiscal buttons already work.

Today the app-level window owner builds the viewer, batch, reports and fiscal windows, then MacroControls, which takes the session and the fiscal window. kFiscalButtonsWithoutWindow lists every fiscal button with no window behind it. That includes the non-fiscal-document and CFBP operations, so those buttons are dead. I want one owner for this group of document windows, built like MacroControls from the session and *fiscal_. That is better than adding seven separate members to AppWindows, and it probably lets the new class register its own openers on the fiscal window.

The new unique_ptr has to be declared after fiscal_, next to macroControls_, so it is destroyed before the fiscal window it refers to. I forward-declare the class in the header, add a documents() accessor, and cut the without-window list down to BarCode, AutenticacaoDigital and LMF. A test should check that each newly covered button opens a window, that the remaining three still open none, and that tearing down AppWindows is clean.